The `lab` and `xyz` commands are two near-identical copies of the same registration code. Each one parses a colour argument, calls a four-value component getter, and prints the four numbers with labels. The only differences are the command name, the description, the getter and the labels. Keeping two copies in step is error-prone, and every further command of this shape would add a third copy. I want both commands registered through one shared path so they cannot drift apart. Their names, descriptions, arguments, validation and printed output must stay exactly as they are now.

Right now `addSpaces` builds `lab` and `xyz` by hand. Each creates a shared `Arguments`, registers a command whose callback runs `forEachColor` over the parsed colours, and fills a local `double values[4]` from a getter: `tincture::getLightness` for lab, `tincture::getValueForX` for xyz. Each then declares a static array of four label strings and hands the values, rebuilt as a brace list, to `output.printQuadruple`. Each also attaches the `COLOR` option with `colorHelp` and `colorValidator()`. Nothing differs between the two except the name, the description, the getter and the labels, so the duplication is pure copy-and-paste.

My plan is a small helper that takes those four varying pieces as parameters. The getter fits a plain function pointer of the form `bool(const UIColor*, double*, double*, double*, double*)`, which matches how both getters are called with `source.ptr()` and four out-pointers. A function pointer is simpler here than a template or `std::function`, because both getters are free functions with that signature. I'll confirm the declarations actually return `bool` and take a const pointer before relying on it. The labels go in a `std::array<const char*, 4>` captured by value, and I pass `names.data()` where the static array was used before. Since the lambda copies the array, the pointer stays valid for as long as the command lives.

A few details need care. The lambda captures `output` by reference and everything else by copy, as before. The values array becomes a zero-initialised `std::array<double, 4>`, so if a getter fails and leaves outputs untouched, zeros are printed instead of indeterminate values. The getter's return value is still ignored, as it was. I'll also need to check whether `printQuadruple` accepts a `std::array` directly or whether the braced initialiser was doing a conversion. `<array>` must be included.

A test should run `lab` and `xyz` on a few colours, including a translucent one, and assert that the output is byte-identical to the current output, labels and alpha included. It should also check that an invalid colour is still rejected by the validator for both commands.